The test-only fault hooks are scattered through the program and the main window as preprocessor blocks and a small interface, so every class that takes part carries test code. The end-to-end tests also cannot make the scripts refresh faster than the built-in interval, so they wait too long. The test hooks should be gathered in one place, out of these headers, with a release build unchanged. A test build should also take its refresh interval from the environment.

Right now program.h declares a LoopFaults class under WRAX_TEST_HOOKS. It implements the FaultTarget interface, holds the FolderWatch and a throw-on-folder-change flag, and is stored as a member, faults_. MainWindow registers the fault message, keeps a FaultTarget pointer, and forwards faults to it. Each layer carries #ifdef blocks and a virtual interface used only by tests. I'm moving all of this into a test_hooks namespace in test_hooks.h. In a test build it has free functions backed by test_hooks.cpp. In a release build they are inline no-ops, so the call sites need no #ifdef at all. Program only calls test_hooks::Install(watch_) in its constructor and test_hooks::FolderChange() before Rearm. So program.h loses LoopFaults, faults_ and its test_hooks.h include, and program.cpp includes the header instead.

The main window's handler presumably has to call HandleMessage now, and the refresh timer should go through RefreshIntervalMs, with kRefreshIntervalMs moved to the header. That needs a look. Edge cases: a missing, overlong, zero or out-of-range WRAX_TEST_REFRESH_MS falls back to the default interval, and BreakFolderWatch does nothing when no watch is installed or it has no handles. Tests should pin down that each fault still leads to a clean shutdown and that the interval override takes effect.